The square at dawn in the call-for-help sequence is drawn by hand, and it no longer matches the village square the player sees elsewhere. Its houses, town hall, sign and cobbles sit in different places and proportions, so the same square looks like a different town depending on the scene. The dawn scene should show the same square as the other scenes, only in darker, dusk-like light.

Right now `squareAtDawn` builds its own square from scratch. It paints a gradient sky, two houses shaded by `shade(..., 0.8)`, ground, an ochre town-hall facade with a hip roof and five windows, a RADNICE sign, `townDoor` and cobbles. `agencyArrives` reuses it as its backdrop. The arrival scene and the square scene in the other modules now draw from one shared `villageSquare(p, StreetLight)` in `village_square.hpp`. It is built on the old square scene and takes the light as a parameter, passing it to `streetSky`. The dawn copy is the last hand-made duplicate, and its coordinates differ from the shared layout.

I'll include the header and make `squareAtDawn` a one-line call to `villageSquare` with `StreetLight::Dusk`. That removes the per-element `shade` darkening. The darker mood now comes only from the dusk street light, so the result depends on how the shared square reacts to that light. It needs a visual check, because houses and facade may stay at full plaster colour. I'm not adding a separate "darken everything" parameter: the light enum already carries the mood, and the other callers rely on it. `agencyArrives` inherits the new backdrop, and I still need to check that its overlays line up with the shared layout. A rendering snapshot of both scenes would pin the result down.